A JSON table that puts a number too big for 64 bits into an Int64 column, such as 1e30 or -1e300, hits an undefined conversion. The fuzzer flagged this under UBSan. Such values should load as 0 and not trigger undefined behaviour. The fast text reader and the QJsonValue-based reader should also agree on the result.

There are two places that turn a JSON number into an Int64 cell. In cellFromJson, a non-string value becomes qlonglong(j.toDouble()). In readCell, when the number isn't integral, it becomes qlonglong(d). Converting a double outside the qlonglong range to an integer is undefined, and that is exactly what the fuzzer hit. The Int32 branch in readCell already range-checks and falls back to 0. Int64 has no such check.

I'll write one small helper and use it in both places so the readers can't drift apart. It accepts d >= -9223372036854775808.0 and d < 9223372036854775808.0 and returns 0 for anything else. The upper bound has to be strict because 2^63 is exactly representable as a double but is one past the maximum. The lower bound is inclusive because -2^63 fits. NaN fails both comparisons, so it also becomes 0. Truncation toward zero for in-range fractional values stays the same. The integral path in readCell still uses n directly. The test should parse rows like [1e30] and [-1e300] through both fromJsonText and fromJson, check that the rows match, and check that the first value is 0.